An onset's anchored attack can land on, or past, the next onset. This happens when an attack sits close to a newer onset, or when an onset is queued after the earlier one was already anchored. Each onset's anchor should stay inside its own segment. Otherwise attacks get credited to the wrong onset.

Today anchorLast walks the queued onsets from newest to oldest and skips any at or after the attack. It anchors the first earlier onset whose distance to the attack is at least m_closeGap and less than m_gap. It never checks whether the attack is within m_closeGap of a newer onset it skipped. So an attack that belongs to a later onset can still be anchored to the one before it. Also, queue inserts onsets in order, possibly in the middle. The onset just before the new one keeps whatever anchor it had, even one at or past the new onset.

I'll make anchorLast return as soon as any onset lies within m_closeGap of the attack, in either direction, since that attack is already an onset of its own. Otherwise it anchors the nearest earlier onset closer than m_gap. In queue, when a predecessor exists (i > 0), I reset its anchor to its own onset if that anchor exceeds onset minus m_closeGap. The wrap of the ring index needs care. Tests should cover an attack just after a newer onset leaving older anchors untouched, and an insertion that clears the predecessor's stale anchor.